The renderer's command line only accepts the "Formants" choice by its label's own words. Musicians naturally write "keep", "preserve" or "shift", and today those values are rejected. They should pick the matching choice, and the accepted-forms help should mention them.

Separately, a key written in flats ("Bb", "Ebm") comes back in the printed settings line in sharps ("A# / Gm"). This reads as if the tool misunderstood the input. The line should show the key as the user wrote it, in flats.

Today otherChoice tries the normalised text against the choice texts, first as an exact text, then as a list index, then by words or a start. The Formants labels word their choices as "kept" and "shifted". So "keep", "preserve", "preserved" and "shift" share no word with a label and are not its start either, and they fall through to noSuchChoice. The cause is plain vocabulary: the matching is fine, the label just uses a different form of the word.

I want to keep the matcher as it is and rewrite the input into label words before it runs. A small table of synonyms holds a parameter index, the user's word and the label word. A helper, inLabelWords, splits the normalised text with wordsOf, swaps any synonym for its label word, and rejoins the words with spaces. If nothing was replaced, it returns the text untouched. Rejoining on spaces would lose hyphens and slashes that exactText or the words matching may rely on, so a text without a synonym has to reach the matcher unchanged.

I could instead add the synonyms to the choice labels or teach the word matcher about stems. The first changes what the editor shows. The second is fuzzy and could let other choices match by accident. Scoping each synonym to its parameter index keeps "keep" from meaning anything on another choice. acceptedChoiceForms should list the synonyms too, as "(also …)" after the word form, and only when a parameter has any.

For keys, the settings line is built elsewhere, and it now needs two things from here. The first is namesKeyInFlats. It normalises the given text and requires keyByNote to accept it and pitchClassOf to read a note. It then treats the key as flat when a 'b' sits after the first character but within the note's length. Starting the search at 1 means the letter B itself does not count as a flat. The second is keyLabelInFlats. It walks the key's choice label and turns each "X#" into the next letter followed by 'b', wrapping B round to C. So "A# / Gm" becomes "Bb / Gm", and "C# / A#m" becomes "Db / Bbm". The label's other text, such as " / " and the minor 'm', passes through unchanged. The labels probably never contain E# or B#, whose flat spelling this rule would get wrong. That is worth checking against the key list.

Tests should pin down several cases. "keep", "Preserve", "kept" and "shift" on formants should select the right choice. A formants value with a hyphen or slash and no synonym should match exactly as before. The help text should show the synonyms list. namesKeyInFlats should be true for "Bb", "Ebm" and "bb minor" and false for "B", "Bm" and "A#". keyLabelInFlats should give the converted labels above. Finally, the settings line should show the flat spelling only when the last Key setting given was written in flats.